The help text calls a fault a "SPEC" in the --fault option and says "A fault spec is …" in FAULTS, while elsewhere the thing is simply a fault. Users should see one term throughout, so the usage and the FAULTS section name it consistently.

Today the usage text lists the option as "--fault SPEC" and the FAULTS section opens with "A fault spec is [N*][ACTION:]WORD[=VALUE]". The rest of the text, such as "arm a fault from the start" and "Armed faults are used in the order armed", talks about faults and never about specs. A reader has to guess whether a spec is something separate from a fault. The grammar itself, the repeatable note and the "see FAULTS" pointer are fine and stay as they are. I will use FAULT as the option's placeholder and rephrase the sentence to "A fault is written …", so it describes the notation without bringing in a second noun.

For consistency I also rename the `spec` field in the fault test's Case struct to `fault`, along with its uses in SCOPED_TRACE, Arm and the "nodata" check. The test's behaviour does not change. Other places in the code that may still say "spec" for a fault probably need a look as well. No new test is needed for text alone.